Office packages are misclassified today. A PowerPoint or Excel file that embeds a Word document gets labelled as Word. A ZIP whose member names merely contain "docProps" or "word" somewhere can be taken for an Office package. Detection should decide the kind from a package's top-level folders, with case ignored as it is in the other member searches.

Right now zip_container calls zip_has, which goes through ZpsSearchZipBufferForPattern and is a case-folded substring match on every member name. So "ppt/embeddings/Microsoft_Word_Document1.docx" counts as word, and since word is checked before ppt, the presentation comes out as application/vnd.ms-word. "custom/sword.xml" or "backup/docProps/app.xml" match as well. The pattern search is the wrong tool here. An Office package's kind is fixed by the folder its main part sits in. I'll add a header entry point, ZpsSearchZipBufferForFirstComponent, next to the pattern one. It compares the name up to its first "/" (or the whole name if there is none) for equal length with A-Z folded, and it returns 1, 0 or -1 the way the pattern search does.

Edge cases: "word/" counts as a folder entry. "/word/…", "./word/…" and "words/" do not match. Embedded NULs must not match. 65535-byte names must work. An empty archive gives 0, and non-ZIP bytes give -1. The fuzzer should also exercise the new function, and the MIME tests should cover embedded Word documents in ppt/ and xl/, names that only contain the word, and case folding.